During a long match, every recorded event leaves the database transaction open through retaining commits. This keeps old record versions from being cleaned up, so the database grows and slows as the match goes on. Each event should be committed fully. Copying the database file after every single event should also stop.

Right now MatchSession::Record calls db.commitRetaining() before running CHECKACTION and calls it again after insertEventRecord. A retaining commit keeps the transaction context alive. Over a whole match, one logical transaction therefore stays open the entire time, and the server cannot clean up record versions older than it. A full db.commit() after the insert ends that transaction, so cleanup can proceed. The leading commitRetaining was only there to start each entry as its own unit. I'm dropping it and relying on the previous full commit instead. I still need to check that db starts a new transaction automatically for the next Query after commit(). The catch path rolls back, and I need to confirm that this still works when no retained context exists.

Each recorded event also calls dm_.BackupDatabaseFile(). Copying the whole file on every event is heavy. I'm changing that to a request, RequestSafetyCopy, which probably lets the data manager coalesce or defer the copy. That method has to be added there. A test should record several events in a row, then check that each event is persisted and visible after it is recorded. It should also check that a failing entry leaves neither table half-written.